Users want F6 to move the keyboard focus between the window's panes. Today the terminal pulls the focus back whenever it is not in a text field or on a control that Tab or the arrows reached. A focus that F6 places should stay put, including when arrowing through the session list opens another terminal.

TerminalFocus decides who keeps the focus. It records the cause of the latest input in input_. In onEvent, a key press sets that cause to navigationKey or otherKey, and a press or release of the pointer sets it to pointer. The key press and the pointer press also clear afterClose_, while the pointer release sets it, and each arms the idle inputDone_. focusMayStay then lets a control keep the focus only if the cause is navigationKey or code. The trouble is that the window consumes F6 before its controls see it. The focus move that follows can therefore be taken for some other key, and the terminal takes the focus back. I am pulling the shared bookkeeping out into a private beginInput and exposing keyboardMove, so the pane cycler can mark its move as a keyboard move. I am also adding F6 to isNavigationKey. That is simpler than teaching the check about a separate cause.

There is a second case. A terminal that comes on screen grabs the focus on the next turn, so arrowing through the session list would lose the list. keyboardPlaced reports whether the focus sits on a non-container control other than the terminal, with no close-after, and whether the keyboard put it there. The container asks this through mayTakeFocus. Tests should pin down two things: after F6 the focus stays on the pane it reached, and after an arrow key in the list the newly shown terminal does not take the focus. A click must still hand the focus to the terminal.